Several parts of the project restate the same rules for a medium: where the uninstall key lives and how long a program group may be, how many components count, and where an archive token lands. The wizard, the medium checker and the log reader can drift apart. They should share one definition so they always agree.

Today WriteUninstallEntry builds the key by formatting texts::kUninstallKey with the group through text::FormatBounded, bounded by text::kPathLimit. If that fails, it calls ReportTooLong with the program group name. The checker has its own kGroupLimit of 203, with a comment giving the key's fixed part as 52 bytes. The log reader's UninstallEntryKey writes out the full path by hand and applies no limit at all. So three places encode the same key, and nothing holds them together. I'll route all of them through medium::UninstallKeyOf. It returns no key when the group is longer than kGroupLimit, so the installer keeps its ReportTooLong branch unchanged. The log reader then names no entry for a group over the limit, which matches what the install could actually have written. Once the install texts lose their last user, kUninstallKey can go.

I need to confirm that the shared prefix plus a group of at most 203 bytes gives the same boundary as the old 255-byte path bound. That holds only if the prefix really is 52 bytes, so I'll check it. Tests should pin a group of exactly kGroupLimit bytes as accepted and one byte more as rejected. They should check that the key is the prefix followed by the group. They should also check that the log reader's key is the same key with HKEY_LOCAL_MACHINE in front, and that an empty group still gives an empty result there.